The platform library's public types, such as the control-event and control-state bit sets and Selector, carry no export annotation. They are not part of the library's exported interface when it is built as a shared library, so code linking against it cannot rely on them. Every public type should be exported consistently.

In this header, UIControlEvents, UIControlState and Selector are plain structs with no visibility or export attribute. When the platform library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members and type info are probably not reachable from client code. That likely shows up as link errors, or as mismatched RTTI across the boundary. Selector is the riskiest case, because it holds a std::string and a std::function. The other types are mostly constexpr helpers, but the annotation should still go on all of them for consistency.

I'll use the project's shared export macro, MORVIK_PLATFORM_EXPORT, which comes from platform/PlatformExport.h. I'm including that header rather than spelling out visibility attributes per type, because the same sweep is happening across the other platform headers, such as Data, UUID and IndexPath. I'll leave the forward-declared classes alone, since they get annotated where they are defined. A test should check that a client built against the shared library can construct these types and invoke a Selector's method.